The Calc command gives the elevation notice (a reminder to look at the moistures again) even when it does no good. It appears when the new elevation is sea level. It also appears when the moistures were entered together with their elevation as a design point of the site. The notice should appear only for a new elevation whose moistures were typed for some other elevation.

Today Design::Calc runs once. If elevationChanged is set, it tells the elevation notice, clears the flag and runs a second time from the inputs as the first run's display left them. Nothing checks where the new elevation landed, so moving back to 0 still warns. At sea level the moistures need no second look, so I skip the notice and the second run when case_.Elev is 0. I still clear elevationChanged in that case, because the run has used the new elevation. The header comment now says the flag is cleared once the run has used the new elevation, not once the notice is given. A first run that fails still leaves the flag set for the next Calc.

For moistures entered along with their elevation, I think the fix belongs in EnterInputs rather than in Calc. Calc cannot tell entered values from typed ones. So EnterInputs should stop raising ElevChanged, even after an elevation was typed earlier. Its comment needs to match.

A table test should pin down four cases, each starting from 5000 so that 0 counts as a change:
- an elevation typed elsewhere warns;
- a typed 0 does not warn;
- entered values with moistures do not warn;
- entered values after a typed elevation do not warn.

In every case the test checks the final elevation, that ElevChanged is cleared, and that CmdCalc is disabled because the results are current.